The trace and watch commands do more work per received CAN frame than they need to. Each frame is decoded twice, and every value is converted from QString to Latin-1 bytes on every line written. This matters on busy buses, where the CLI should keep up with the frame rate without wasted CPU.

Today LiveValues::decode returns each value as a QString, and text() formats with QString::number. The line writer then calls toLatin1() on both the value and SignalNames::name() for every value of every frame, even though the output is a QByteArray. Separately, BusSession leaves CanService::OnNewCanFrames connected to the device's newFrames. As a result the service and its SignalValues decode every frame that trace and watch already handle themselves. The outputs are plain numbers and signal names, so I can store values as QByteArray and build them with QByteArray::number. The same decimals and signed-versus-unsigned choice are kept, so the text should come out identical.

The signal names get converted to Latin-1 once, in the LineWriter constructor, indexed by signal. drawTable still builds QString columns, so it needs QString::fromLatin1 around live.text(). For the double decoding, a BusSession::stopDecoding() that disconnects the service slot is simpler than a second, decoding-free session type. Trace and watch call it right after open(), but only jobs that never read values() may call it. A test should check that CSV and JSON lines stay unchanged, with the same names and number formatting.